When a player leaves a level with only voodoo dolls still to find, the map's label for that place still calls them "objects". The count is right, but the word is wrong. The map should say dolls whenever the level's remaining count is made up of dolls only, and keep saying objects otherwise. The play screen also compares its level kind against bare numbers such as 2, 3 and 4 in several places, which makes the kind-specific behaviour hard to read and easy to get wrong. It should use the named level kinds instead, with no change in behaviour.

Today `WriteTaskCounters` stores one thing about what is left: `objects_left_count`, taken from `levelManager_->LeftToFindCount()`. The comment there says the map's count already matches the level's own counter, and that the dolls count once nothing else is left. So the number the map receives can be dolls only, but nothing tells the map so. The map then builds its label text from the single count key and always says objects. The fix has to start here, because only the play screen knows what state the amulet is in.

I want to write a second task parameter beside the count, as "yes" or "no", saying whether the count is dolls only. It is "yes" when three things hold: `left > 0`, `left` equals `levelManager_->RemainingCount()`, and `f_.amulet.HasWaitingDoll()` is true. The middle test is my reading of "nothing else counts". It probably means the doll-aware count and the level's plain remaining count agree, so no ordinary object is hiding behind the doll count. I'm not fully sure of the exact meaning of these two counters, so I'll check them before relying on it. I always write the value, "no" included. That way a task saved earlier with "yes" cannot keep a stale flag after the player goes back in and the situation changes. With a zero count the flag is "no", which matches the map hiding the label when nothing is left.

The other way would be to let the map work out dolls-only from the scene record, for example from its object counts. But the map never sees the amulet's waiting doll or the live level manager, so it would have to guess. Passing the fact along with the count keeps one source of truth. On the map side, `ObjectsLeftText` takes a `dolls` flag and picks its label key from it. The singular, numbered and `%n_` fallback lookups stay as they are, so the dolls key needs the same set of translations.

While I'm in these methods, I'm replacing the raw kind numbers with `TLevelKind`. `MakePanelManager` and `MakeLevelManager` take the enum, and so do their virtual declarations in the header and the test subclass's overrides. `TestPlayScreen`'s table helpers convert their int argument with `TLevelKind(kind)`. The comparisons map to named values: 2 becomes `FindIdentical`, 3 `HiddenParts`, 4 `FindPlaces`, and 0 and 1 become `HiddenShapes` and `HiddenNames` in the select screen's switch. Three places still need a number. The `%task_type_N%` text and the empty-scene warning get `int(kind)`, so the translation keys and the warning text come out as before. `GenerateLevel` still takes an int32_t, so `ResetTaskProgress` casts explicitly. The underlying values must stay exactly as they were, or the task-type keys and the generator would quietly change.

I also need to check other callers of `LevelKind()` for leftover integer comparisons. An enum class would refuse to compile them, but a plain enum would let a bare number slip through unnoticed.

Tests should pin down three things. First, a level left with only a waiting doll writes "yes" together with the count. A level with ordinary objects left writes "no", and so does a finished level. Second, the selected map label then uses the dolls key. Third, the enum-to-number mapping stays stable: kind 2 still shows `%task_type_2%`, and the test overrides of the manager factories still get called for each kind.